The wait notice that cORV shows while a measurement pass finishes is built by hand: a dimmed full-window label, a boxed text and a give-up button. It duplicates the look and layout of the shared busy notice that pages already use, so the two can drift apart. The busy notice should be able to carry one large, finger-sized button below its text. The pass wait should then reuse it, keeping its object names and its give-up behaviour, so the screen dump and the tests still find them.

BusyNotice today is a dimming QLabel that covers its page. It holds a white boxed text label, laid out in a QVBoxLayout with 60-pixel side margins and the text centred vertically through an alignment flag. The layout lives in a local variable, so nothing can be added to it later. cORV::pauseWorkersThen builds a near copy by hand: the same text style, but a layout with spacing 20 and stretches above and below, a text and a 220×64 give-up button between them, plus its own sizing constants. The two differ by that button and by the layout's spacing and stretches.

I'll keep the layout as a member, layout_, and build it the way the pass wait does: spacing 20, then stretch, text, stretch. That centres the text vertically, and it leaves a clear slot for a button. A new button(name) makes the QPushButton on its first call, with NoFocus so the notice keeps the keyboard, a finger-sized minimum and the same style. It inserts the button at index 2, just after the text and before the lower stretch. Later calls return the same button_, so a repeated call never adds a second one. The size constants move into this file. I'd rather do this than pass a flag to the constructor, because most notices have no button and cORV needs the pointer anyway to connect clicked.

cORV then creates a BusyNotice named "passWaitNotice" with the text "passWaitText" and connects button("passWaitGiveUp") to endPassWait(true). Its member type becomes BusyNotice*, and the header forward-declares it. Where cORV sets the wait text, it probably should go through showText now. I still need to check that. A test should confirm the names are found, that the button sits below the text, that clicking it gives up the wait, and that a notice with no button looks the same as before.